The `varnolt scan` command runs one scan and prints a summary, but it never touches the database. Its scans cannot be kept in the history or compared later the way scans started from the page can. Users want the command to be able to record a scan in the history with its snapshot, exactly as the page records it. When the history cannot be opened, the command should say why on stderr.

Right now the shell's `run` sets up the data folder itself. `data_folder()` joins `platform::user_data_root()` with `kAppIdentifier`. Then `run` stores the folder on `state.data_folder`, calls a local `open_store` (which makes the directories, opens the database, fills the locked slot and loads settings), and calls `commands::open_snapshots`. The CLI scan command needs this same setup so it can record a scan. Because `open_store` lives in an anonymous namespace in the shell, the CLI would have to copy it, and the two copies would drift apart. So I'm moving it into the commands layer as `commands::default_data_folder()` and `commands::open_data_folder(state, dir)`. `data_folder()` forwards to the first, and `run` makes one call to the second instead of its three steps.

The behaviour has to stay as it is. A failed mkdir or a failed open still leaves the database slot empty, so the database-backed commands keep answering with their "unavailable" texts. The snapshot setup and the `state.data_folder` assignment have to move inside the new function too, because otherwise the shell loses them. On the CLI side, the saving path checks whether the slot holds a database after opening the folder, and reports on stderr when it does not. A test should check that the shell still opens the store and the snapshots, and that the CLI's saving path refuses cleanly when there is no data folder or the database does not open.